The text-window tests have grown redundant and brittle. Two separate tests check repaint behaviour from different angles and compare counts against snapshots taken mid-test. Others assert on an installed font family, on exact pixel positions of glyphs, and on accessible-name formatting, so they break on machines with different fonts or rendering. The suite should be smaller and sturdier. One table should say exactly how many paints and erases each text change causes, including an unchanged text. Overlapping data rows and pixel-position or environment-dependent checks should go, while the "no trace left" and colour checks stay.

Today the suite has `equalTextPaintsNothing` and `eraseOnlyWhenShorter` side by side. The first sets the same text twice and checks that the paint and erase counters do not move. The second is data-driven with a boolean `erased` column. It snapshots `w.paints` and `w.erases` after the first `SetText`, then expects one more paint and either zero or one more erase. Both are really testing the same thing: how much drawing a given change from old text to new text causes. Keeping them apart means two styles of counting and a relative-offset comparison that is harder to read than it needs to be.

I want one table, `paintsOnlyWhatChanged`, with integer `paints` and `erases` columns that hold absolute counts. Between the two `SetText` calls I zero both counters on the `CountingTextWnd`. Then each row states plainly what the second call must do. "equal" expects 0 and 0. "last digit" and "longer" expect one paint and no erase. "shorter" and "emptied" expect one paint and one erase. I keep the `GetPaintedText()` comparison so a row that expects a paint also checks what was painted. For the equal row that still holds, because the painted text from the first call already matches. I drop "every digit" (19:59:59 to 20:00:00). Its counts match "last digit", and `changesLeaveNoTrace` already runs that same pair as "all digits change".

In `changesLeaveNoTrace` I remove the "longer" and "back to empty" rows. Growing text and emptying are now pinned by the counting table. The image-equality test keeps the cases where pixel residue is the real risk: ticking seconds, all digits changing, shorter text, and the narrower and wider same-length pairs. Those last two are the ones that could leave stray ink when the character count stays the same.

The `font` test asserts `QFontInfo(...).family()` equals "Liberation Sans". That depends on what fonts the machine has, so it fails wherever that font is missing or substituted. Once it goes, `QFontInfo` is no longer needed and its include can go too. `textSitsLowAndRight` scans pixels and allows only a few pixels of slack around a baseline and right edge derived from `descent()`. Small differences in rasterisation or glyph bearings are enough to trip it. `tailWiderThanWindowIsCutAtLeft` still checks layout in a looser way. `accessibleName` checks the label-plus-text string. Whether that behaviour is covered elsewhere still needs a look before I drop it here.

In `textColourChange` the check that the red shot differs from the black one adds nothing. The comparison against `FreshShot` with red already fails if the colour was ignored, since a black rendering would not match. So I remove the intermediate `black` image.

The private-slot declarations have to match the remaining tests. `CountingTextWnd` is reused as is, and I only rely on its counters being writable. What the table must pin down is exact absolute counts for each transition, above all that identical text causes neither a paint nor an erase, and that only a shrinking or emptied text triggers an erase.